When the host delivers rows in bands and the bands are shared among helper threads, every band row computes its own clouds. Between bands, while the calling thread is back with the host, the helpers have no cloud work to do ahead. The cloud rows they could compute in that gap are never used by the band rows. I want the helpers to work ahead on the next band's first rows while the host delivers it, and the band rows to use those clouds when they are ready. Output must stay exactly the same, so that banded rendering gains from the helpers across band boundaries.

Today `RenderCloudBand` calls `shareBandRows(rows, layBandRow, &band)`, and `layBandRow` calls `layRow` with `sharedClouds` set to false. A shared band row therefore always computes its clouds a span at a time. Only the unshared fallback loop passes true, and there `sharedCloudRow(p.pass, D)` supplies helper clouds. The comment on `layRow` says that lookup is for the calling thread only, so a helper laying a band row cannot simply ask for it. `shareBandRows` also knows nothing about which pass or which rows the band covers. It could not match band rows to precomputed clouds even if it held them.

The pool now needs to know the pass and the band's first row, so it can map row k to a ticket in its ring. It hands any ready clouds to the job. So the band job gains a `SharedCloudRow` argument, and `shareBandRows` takes the pass and `firstRow`. The pool side claims each slot busy while the row is laid, and after every row is taken it advances what the helpers may compute. That work lives in the other files. Here I thread the clouds through: `layBandRow` forwards them, and `layRow` gets an optional `given` parameter that defaults to null clouds.

In `layRow` I prefer `given` whenever it has clouds. Otherwise I fall back to `sharedCloudRow` only when `sharedClouds` is set, and in every other case the row computes its own clouds. I keep the flag instead of replacing it with `given` because the fallback loop still relies on the calling thread's lookup. Helpers must never make that call. The default argument leaves that loop's call unchanged. Null clouds from the pool, when the ring is off or the slot is not ready, lead back to computing clouds in place.

A test should render the same image with bands shared, with helpers disabled, and with bands too short to share, and check that the output is identical byte for byte. It should cover a band whose first rows the helpers computed ahead and a band where they did not.